When a key is pressed in the key capture field and that key is outside the key tables (the space bar, or Enter with a modifier), the field shows Qt's own name for it, or "?". Pressing OK then stores no usable key, and the command list shows "No key defined". The field should show the same text the list will show, so the user is not told something that will not be saved.

Right now keyPressEvent works out the virtual key and asks keyCodeFromVirtualKey for a key code. If that code is nonzero, it shows keyName of it. If it is zero, it falls back to QKeySequence's native text, and if that is empty it falls back to "?". The fallback is the problem. The field then names a key, like "Space", that OK cannot store, because OK stores the key code and that code is 0. The field and the command list disagree.

I want to drop the fallback and always show keyName of the key code, including when the code is 0. keyName(0) probably gives "No key defined", which is what the list shows, but I need to check that, and also check that fromWindows1252 never gives an empty string here. The QKeySequence include is then no longer used. A test should press the space bar and check that the field's text equals the list's text for an unassigned key. It should also check that a key from the tables still shows its name.